Refresh trusts the port count a vendor library reports and reads every port it names. A broken library that reports 4294967295 ports keeps the run busy for minutes and, when those ports read successfully, can fill memory. Refresh should read only a sane number of ports per adapter and leave the rest out. The reported count itself should stay as the library gave it.

Refresh now loops from 0 to NumberOfPorts and calls HBA_GetAdapterPortAttributes for each index and HBA_GetPortStatistics for each index whose attributes read. A readable port is pushed into m_ports. The only bound is whatever the library claims. I want a fixed cap in the header next to the class, so the tests can name it. I'll set it to 256, which is far above the four ports of the largest Fibre Channel adapters. The loop runs to the smaller of the reported count and the cap. NumberOfPorts stays as reported, and ports past the cap are neither read nor counted as a failed step, so the result code is unchanged. The alternative is rejecting the adapter outright, but that would throw away real data from a library that is wrong only about its count.

The Refresh comment should say that ports from the cap on are not read. Now that the records are filled in a heap room, it should also say that Refresh throws std::bad_alloc when memory runs out. A test should cover a library reporting 4294967295 ports in two cases. When port reads fail, only the first port yields an entry and the result is 1. When ports are readable, m_ports holds exactly the capped number. In both cases GetNumberOfPorts returns the reported value unchanged.